The name-only pass over messages is heavier than it needs to be. To learn whom a message names, `read_message_names` builds full mention and reaction records with owned strings, and the caller then flattens them back into plain user names. Reading only names should produce the same users as the full reader does, taken straight from the document without building those intermediate records.

Today `read_message_names` calls `read_mentions` and `read_reactions`, filling `MessageNames::mentions` and `reactions`. `NameReader` then walks both, numbering each `mention.user` and every user in each `reaction.users`. All of that allocation and copying exists only to hand user strings to `table_.number`. I plan to replace the two vectors with one `others` vector of `std::string_view` that points into the document. A local helper walks a list value and, for each map element, takes its `user` field. To stay consistent with the full readers, which skip some entries, I keep a user only when a required field is non-empty: `user` itself for mentions, `emoji` for reactions. Values that are not lists, and elements that are not maps, are skipped. `NameReader` then reserves space and numbers the views directly, and the header comment has to say that the views point into the document.

Some things still need checking against `read_reactions`. If it removes duplicate users, or groups entries by emoji, the new code may differ in duplicates or in order. Order matters if `table_.number` assigns ids in the order it first sees names. Tests should check that the users `read_message_names` reports match the ones in `read_message_map`'s record. They should cover entries with an empty user or emoji, lists that are missing or not lists, and that `others` is cleared when `out` is reused.